The menus cannot be driven from the keyboard. Today a key goes to the input box that has focus, or Escape and Enter reach a dialog's buttons or the Back button, and nothing else. The arrow keys do not move between buttons, and Space does nothing. The goal is that in the main menu, options, about, login, gallery and the online browser, the arrows walk the buttons and Enter or Space presses the button reached. While a dialog is up, the arrows walk its buttons instead. In a screen with a list, Up and Down pick rows. This matters for players without a mouse or touch screen.

Right now routeKeyDown knows two paths. If there is no focusElement_, routeDialogKey gets the key to handle Escape and Enter for dialogs and the back buttons. Otherwise the focused input box gets keyDown. Whatever is left goes to the state. Nothing keeps a notion of a button that the keyboard has reached, so the arrows never select anything in the GUI. The state needs to know which part of the tree to walk and which element the keyboard is on now. Each state sets the scope in create(). Most of them pass guiRoot(), and the gallery passes its root.

I put the new routing in front of the existing paths in routeKeyDown and let it return true when it takes the key. The scope it walks is the overlay while overlayActive_ is set, otherwise the key scope, and only when that scope is visible and not hidden. Enter and Space press the focused widget. An input box gets focus the way a tap would give it, by checking wantsFocus with an empty PointerEvent. Any other widget gets keyPress, unless it is still sliding. If no widget is focused, Enter is not taken, so routeDialogKey still presses the dialog's first button and OnlineBrowser's own onKeyDown can still act on a picked row. While someone types in an input box, every key except Up and Down stays with the box, so Left, Right, Enter and Space keep their text meaning. Up and Down move off the box and clear focusElement_.

When a list is registered and reachable in the normal scope, Up and Down step its selection and Left and Right walk the buttons. For that, GList gets stepSelection, and its scroll bar stops reacting to the arrow keys. I keep keyFocus_ as a pointer that is only ever compared. Each time I look for it among the focusable widgets the scope has now, and I never dereference a stale one. focusableIn fills a fixed array bounded by kKeyFocusMost.

There are edge cases. A press can hide the focused button, for example when a sub-menu opens or a dialog appears or closes. So each step, after update(), the focus moves to the first widget on offer if it has left the scope. I skip that while the scope is sliding, because the first button may still be on its way in. A pointer press clears keyFocus_ so the pointer takes over. A new scope drops the focus. A scope that is null or hidden leaves every key to the old paths. The PlayState test helper also hides voteDialog now.

Tests should cover these cases: the arrows walk the buttons and Enter presses the one reached. Enter with no focus still falls through to the dialog. Typing in a box keeps Left and Right. Up and Down step the list and scroll it. A hidden focused button hands the focus to the first visible one only after any slide has finished. A pointer press clears the focus.